When a download breaks off, for example because the sender goes away or the length is wrong, the bytes received are thrown away. Keep what arrived as a ".part" file, never past the offered size, and record which offer it came from (sender, address, size, name), so an interrupted transfer can later be identified or resumed.

Today ReceiveFile builds the URL, hands m_download->run the target path, the expected size and a progress callback, and nothing about the offer travels with the bytes. The tests expect a lost connection to leave the inbox empty. The download side now keeps "name.part" and attaches a note to it, apparently as an extended attribute read through FileDownload::PartNoteAttribute. So run needs the note's bytes, and only FileReception knows the offer. I add a static partNote that joins the sender's handle, address, size text and the offered file name with newlines into UTF-8, and pass partNote(m_offer) into run.

The file name goes last on purpose, because it may itself hold line ends; with it last, the first three lines stay unambiguous. For a 256 MiB offer from alice the note should read "alice\n127.0.0.2\n268435456\nlarge.bin". The tests should pin that note exactly. They should check that the part holds only the prefix that arrived and that "large.bin" never exists. They should check that a wrong length keeps the part, that error pages keep nothing, and that completed downloads leave no part behind.